Opening a document today reads the file straight into the open document. If the file turns out to be damaged partway, the nodes read before the damage stay, so the user is left with a half-loaded file. The reading also runs in a way that can neither be moved off the UI thread nor stopped. Opening and appending should read the whole file first. The document should change only when that reading succeeds. A damaged file, or one whose reading the user cancels, should leave the current document untouched: its name, modified state and recent files. Large files should be readable in the background with a way to cancel.

Right now `OpenFile` calls `DocumentFile::LoadDocument` or `FolderDatabase::LoadFolderDatabase` directly on `forest_`. On an exception it calls `FinishLoading` and `ShowError` and returns false. The comment there says plainly that the document keeps what was read. `Open` does its own `CheckOpenable`, then clears the document with `Modified = false; NewDocument();` before calling `OpenFile`. So a damaged file destroys the old document and leaves a fragment in its place. The only hook for the window is `RootNodeLoaded`, which pumps events between root nodes. That is a workaround for responsiveness, not real background work.

What I want is for the file to be read into a private `TNodeForest` that no one else looks at. I'll copy the semi-integral and semilog modes onto it and keep its painting suspended. Only after a complete read do I clear the document, if this is an open rather than an append, and merge the staged nodes in with a forest-merge step. Because the staged forest is private, the reading can run on another thread. Anything left behind by an error or a cancel is just dropped. The alternative the current code suggests is to keep reading into `forest_` and undo the damage afterwards. That would still expose half-read nodes to the window while the reader runs, and it would race with painting if the reader ran on a thread. So I'll split `OpenFile` into a `ReadFile(file, replace)` and have open, open-recent and append all go through it. That way `NewDocument` is called only after success.

For progress and cancel, `ReadNodes`, `LoadDocument` and `LoadDocumentBytes` each take a `ReadProgress`. `ReadNodes` reports bytes consumed against the total at each node, and the callback can stop the reading by making it throw `ReadProgress::Cancelled`. The host gets a `RunReading` callback that takes the read function and returns whether it finished. In the window that becomes a background task with a cancel button. Without a host the commands just call the reader with a default `ReadProgress`. A cancel, whether it is thrown or reported as a false return, gives `FinishLoading` and false with no message. Any other exception still shows its error.

There are edge cases. The "Save changes?" question now comes before a reading that might fail or be cancelled. Answering No there must not clear `Modified` unless the read finishes. The `.MBD` bookkeeping for `DatabaseCurves` has to move after the merge so that a failed read doesn't overwrite it. The merged nodes need fresh ids in order and `View` pointing at the real forest. Groups must be recomputed from their curves once painting resumes.

In the test file, the existing case about a cut document changes meaning. It now expects `FirstRoot()` to be null after the failed open, instead of keeping a fragment. I'll add a fixture whose `RunReading` runs the read inline. It counts progress reports, cancels after a set number, and records the node count seen while reading.

The new test should cover these points. After cancelling at report ten there are eleven reports, and the name, modified flag, recent files and "mine" document stay, with only the save question in the sink. A file cut short by seven bytes produces exactly the error text that `LoadDocument` gives directly, and changes nothing. A whole read leaves one node visible during the reading, then sixty nodes with "group 0" first, unmodified, under the new name. An append yields document bytes identical to loading the file twice directly, ids 0..n-1, views on the forest, and group display data matching.